The HTTP client's request method enumerators are spelled `Method::Get` and `Method::Post`. That is the only place in the public interface that uses capitalised names; everything else is lower-case, such as `http_new_request`, `http_set_body` and `http_send`. Callers have to remember the exception, and code that builds requests looks inconsistent. I want the methods spelled `Method::get` and `Method::post`, in line with the rest of the library. What goes on the wire must not change: a GET still sends "GET" and a POST still sends "POST". Every existing caller and test should then build against the new names.

Today every request starts with `http::http_new_request(Method::Get, url)` or `Method::Post`. The method is then carried through `http_set_body`, `http_add_header` and `http_send`. The enumerator spelling is the odd one out in an interface that is otherwise all lower-case. This is purely a naming problem. Nothing is wrong with behaviour. The request-bytes test pins the request lines "GET /api/items HTTP/1.1…" and "POST /api/items HTTP/1.1…", and those texts must come out exactly as before.

The fix is to rename the enumerators where the enum is declared, probably in the client's public header, to `get` and `post`. Then every use follows. The enum is always written qualified, as `Method::Get` or `http::Method::Get`. That suggests it is a scoped enum, so the lower-case names cannot collide with free functions. That matters in this very file, which also calls `std::get<http::OsError>(...)` on the error detail. I still need to confirm the declaration is an `enum class` before relying on that.

One option is to keep `Get` and `Post` as deprecated aliases for a while. Callers would get a transition period, but two spellings of the same thing would stay around, which is the inconsistency I am trying to remove. The callers I know of are the project's own tests and probably a few internal users. So I would rather rename outright and let the compiler find every old use. A leftover `Method::Get` then fails loudly instead of compiling quietly.

Every reference has to move together, or the build breaks. In this connection test file that covers several places. The `RefusedCase` parameter table and the `c.method == Method::post` check that decides whether to attach a "{}" body both change. So do `LocalhostByName`, `UnknownHostIsAnOsError`, the `FirstUrl` case and `ResetWhileWritingIsAnOsError`, and the concurrent POSTs in `ConcurrentCallsAreIndependent`. The redirect tests need the same treatment, including the `json_post` helper. So do the request-bytes cases and the Linux server tests, which use the fully qualified `http::Method::get` form. Inside the library, probably a switch or table maps the method to its request-line text. Redirect handling also probably compares methods when deciding whether a POST becomes a plain GET. Those places need the new names, and I have to check that each branch still maps to the same string. No stray uses should remain in examples or docs either.

There are few edge cases, but they are real. A switch without a default would warn if one enumerator were missed, so I should read the mapping function rather than trust the build alone. The test-case name strings "Get", "Post" and "AfterRedirect" are gtest display names, not enumerators. I leave them alone so the test names stay stable. Parameterised tables such as `WireCase` and `RefusedCase` store the enumerator in a field, so they need the new spelling but nothing else.

As for tests, no new test is needed for a rename. The existing ones already pin what matters. The request-bytes suite checks that `get` still produces "GET" and `post` still produces "POST", with the same headers and `Content-Length`. The redirect suites check that redirected POST handling still behaves the same. The connection tests cover the refused error path for both methods, the unknown-host path for GET and the reset path for POST. If all of these build against the new names and pass unchanged, the rename has not altered behaviour.